Renaming in the site list should work the same way when a user types the new name into the in-place editor and presses Return as it does when the name is set directly. That covers a folder whose name only changes case, and a site whose row moves when the siblings re-sort. The window title must follow, the saved file must match what is shown, and the renamed entry must stay the current item. Today only the direct path is checked, so the path users actually take is not covered.

The existing test renames by calling setData on the folders and sites models. That skips what a user actually does: start actRenameItem, type into the QLineEdit, and press Return. In that path the editor commits and the edit ends from the event queue, after the model has already renamed and re-sorted. For sites, renaming "x" to "z" turns "x,y" into "y,z", so the entry moves from the first row to the second. If the view keeps the old row as current, the current item probably ends up on "y" instead of the renamed site. Likewise, a folder whose name changes only case, "Zeta" to "zeta", has to get through the clash check against itself and then update the title.

I want the test to drive the real editor rather than another setData call, because the bug only shows up through the delegate's commit and close sequence. I'll get the editor with indexWidget on the current index, set the text, and send Return with QTest::keyClick. Because the close is queued, I'll wait with QTest::qWaitFor, up to 5000 ms. For folders the wait is on IsEditing turning false. For sites it is on the index widget going away, since I'm not relying on IsEditing existing on that view. The sites view has to get focus first so that actRenameItem targets it and not the folder tree.

The fix itself probably lives in the view or model code. It needs to keep the current index on the renamed item across the re-sort, and it must not let the deferred close act on a row that has since moved. That still needs a look. The test should pin down four things: the title reads "Site list - zeta"; the outline is sorted and matches the file on disk; the sites read "y,z"; and the current site is "z".